Reading a hole master through ZedHolGetHoleMaster is slower than it needs to be, even when the answer comes from the cache of already-parsed masters. A plug-in reads its master for every hole it makes or moves, so this lookup runs constantly. Each time, the file's last write time and size are asked of the file system separately, and the second query costs about as much as the rest of the cached read. The check should ask the file system once. Unchanged files must still be served from the cache, changed files re-parsed, and missing files fail as before.

Today ZedHolGetHoleMaster turns the path into a file with MasterPath. It then calls std::filesystem::last_write_time, and if that succeeds, std::filesystem::file_size, sharing one error_code between them. If neither call failed and the entry in parsedMasters has the same time and size, it fills the hole data from the stored shape. Otherwise it opens and parses the file, and caches the result only when there was no error. That means two separate file-system queries on every call, including the cache hits that should be cheap. The standard library gives no way to get both values at once.

I'll add a small helper, StampOf, that asks the platform directly in a single call. On Windows that is GetFileAttributesExW, which takes the wide c_str of the path and returns the write time and the size split into high and low DWORDs, which I join into 64-bit values. Elsewhere it is ::stat, using st_mtim as nanoseconds plus st_size. The helper returns an optional stamp that is empty when the call fails. The write time stays in the file system's own units, 100-nanosecond ticks on Windows and nanoseconds on POSIX. That is fine, because a stamp is only ever compared with another stamp taken the same way on the same machine. st_mtim is the Linux spelling; other POSIX systems probably name it differently, so that needs a look before building there.

To hold this, Drawing::ParsedMaster drops its file_time_type and uintmax_t fields for a MasterStamp of two int64_t values with a defaulted operator==. The cache check becomes one stamp comparison. Anything else that reads ParsedMaster's old time or size fields still needs checking. The comment above parsedMasters still describes the stamp correctly.

The edge cases behave as they do now. A missing file gets no stamp, so it skips the cache, falls through to the open, returns -1 when that fails, and is never cached. A file that can be stamped but fails to parse also returns -1 without being cached. Tests should check four things. A second read of an unchanged master is served from the cache. Rewriting the file with a different size or write time causes a fresh parse. A missing path returns -1 and leaves parsedMasters without an entry for it. A master that fails to parse is not cached.